The Linux echo prober can only trace over IPv4. It takes a 32-bit destination, sets IP_TTL, and decodes ICMPv4 answers. An IPv6 destination cannot be traced on Linux at all. Tracing to an IPv6 host should work the way it does over IPv4. The prober should use the hop limit as the TTL. It should accept link-local destinations with a zone, given either as an interface name or as an index. It should report who answered, and it should give Time Exceeded, Destination Unreachable and echo replies in the status numbering the trace already reads. IPv4 behaviour must stay as it is.

Today, SendEcho on LinuxEchoProber does all of its work for a single uint32 destination. It drains the error queue on datagram sockets and sets IP_TTL under SOL_IP. It builds the echo request and then waits for ReadAnswer, which matches an answer against `destination`. LinuxEchoProberSource::OpenLinuxProber takes no argument, so it always opens the IPv4 socket. The shared EchoProber interface is gaining a SendEchoTo that takes an IpAddress and returns the sender, plus an OpenProberFor(family) on the source. The Linux prober needs real versions of both, because the default SendEchoTo serves IPv4 only.

I don't want two copies of the send-and-wait loop, so I'm pulling it into a private Exchange. It works on a small Target that carries the IPv4 address, the IPv6 address and a scope index. Only the field that matches the socket's family is used. SendEcho fills the IPv4 field and refuses, returning 0, when the socket is IPv6. SendEchoTo also returns 0 on a family mismatch, hands an IPv4 destination to the base implementation, and for IPv6 builds a Target with the scope taken from the zone. The Answer struct gets a sender6 field, because icmp.sender only holds a 32-bit IPv4 address. On exactly one reply I copy sender6 into `sender`. I also split SendRequest out so that the sockaddr_in versus sockaddr_in6 choice lives in one place. ReadAnswer will take the Target rather than a bare address. The alternative is a separate IPv6 prober class, but that would duplicate the deadline loop, the sequence handling and the error-queue reading, and they differ only in socket options and address structs.

There are several edge cases. A zone can be numeric or an interface name. ZoneIndex treats a string of up to 9 digits as a number, which keeps stoul from overflowing, and otherwise calls if_nametoindex. An unknown name gives 0, and the probe then probably goes unanswered rather than failing loudly. The hop limit goes through IPV6_UNICAST_HOPS under SOL_IPV6. The error path has to read IPV6_RECVERR control messages, and the existing 512-byte control buffer looks large enough for them, though that still needs checking. ICMPv6 types must be mapped to the IPv4 numbering EchoReply documents: 0, 11 and 3. For an IPv6 answer, `address` stays 0.

Other pieces have to follow. The paced prober, the scripted test prober and its source (with a has_ipv6 switch) need the new overrides, and LastOpenedKind should track opens of either family. Tests should pin several things down. An IPv6 probe must set the hop-limit option and not IP_TTL. A Time Exceeded from a router must come back as status 11 with the router's IPv6 address in `sender`. A family mismatch must return 0 without sending anything. A numeric zone must reach the scope field. The IPv4 SendEcho must behave exactly as before.